When an output's group constraints can each be satisfied on its own but together rule out every choice of bases, the model search ends with no model for that output and nothing tells the user why. An example is a group that must have a member while also requiring another group that it excludes. The user gets an empty model, or no report at all, and has to guess the cause. The run should print a warning naming the output and saying that its group constraints cannot all be met at once. It should not repeat a problem that has already been reported.

After each output is built, unless the status is set or the time limit has passed (the loop then breaks first), trv_build_all_outputs calls warn_if_interpolating and warn_if_no_model_for_large_values. The second one covers only one reason for an empty model: error sums reaching 1e30 under a criterion that treats that value as no model. It returns void and stays silent in every other case. An output whose group constraints conflict with each other also leaves modelfound(k) false, but no warning is given. Other cases are probably named before the search: a single constraint that no choice can meet (unmeetable_group_constraint returns a non-empty result) and an output with no usable point.

I will add a second check that runs only when no earlier message applies. It returns early if modelfound(k) is set, if the output has no group constraints (hasgroupcon(k) is false or the array is too short), or if unmeetable_group_constraint already names a problem. It also requires at least one row where rows(i) and simulated(i, k) both hold, because an output without usable data has been reported already. So that a single empty model never gets two explanations, warn_if_no_model_for_large_values will return a bool that says whether it warned, and the caller will run the group check only when it did not. I prefer this to merging the group logic into the large-values function, because the two causes are unrelated and should stay separate.

Edge cases: the extent checks guard against outputs beyond the size of the arrays, and the loop stops at the first usable row. Tests should cover three things. Conflicting group constraints with usable data should give the new warning exactly once. An output that triggers the large-values warning and also has group constraints should show only the large-values warning. An individually unmeetable constraint should not produce the new message. Other callers of warn_if_no_model_for_large_values, if there are any, probably need a look now that it returns a value.